The captions for LED work modes in the EN, CN and TW language packs are not checked against what each mode can actually show. A caption can state the wrong colour count, promise "full colour" or "red and green" on a mode that cannot show it, fold the dialog's invert options into the mode name, or share its text with another code. The same risk applies to the two presets in the new-screen dialog and the wizard's search panel. I want every caption, in every pack, to name exactly the colour count of its code, and I want a regression test that keeps it that way.

The existing tests for LedWorkModes only check the code-to-row and code-to-name-id mapping. For example, code 5 has no row and code 23 is row 18. Nothing checks what the caption text says. The captions come from the language packs, and each work mode code already has a ColourCount that LookupWorkMode reports. The text and the count can drift apart without any test noticing. The same goes for the preset texts in dialogs 6529 and 6435, items 6436 and 6437. The first preset selects code 17 and the second code 0.

I plan to add a test that loads each pack through paneltest::loadPack and walks LedWorkModeTable, comparing each caption with the colour count of its code. Matching the captions byte-for-byte against expected strings would be brittle, since any rewording in a pack would break the test. Instead I'll work out the stated count from the colour words each language uses. For EN those are "One colour", "Two colours" and "Three colours", plus the hyphenated "one-colour" forms. For CN they are 单色, 双色 and 三色, and for TW 單色, 雙色 and 三色. Only the current language's words are checked, because 三色 is the same in both Chinese packs. If a caption names two counts, the stated count is treated as ambiguous and comes out as 0. It also comes out as 0 when the caption uses words for a colour set no work mode can show: "full colour" in its variants, 全彩, "red and green", and 红绿/紅綠. Returning 0 in those cases makes the comparison with ColourCount fail. I'm assuming every code has a ColourCount of 1 to 3, so a caption that names nothing also fails.

The test will check three more things per caption. The caption must not be empty. It must not mention "invert" or 反相, because inversion belongs to the dialog's own tick boxes and is not part of a mode. No two codes may share a caption within a pack, since a duplicate would make the list unreadable. For the two presets I reuse the same word check through platform::langDialogText.

The test needs PanelTestUtil.h, core/api/WorkMode.h for LookupWorkMode, and QSet. When it finishes it calls platform::clearLangPack so that later tests start without a pack loaded. The pack texts themselves probably need fixes wherever they fail this test. I still need to check the current wording of each pack.

One edge case is substring overlap. "Two colours" does not contain "One colour", but I should confirm that no caption accidentally matches more than one word. The colour-count check's failure messages will carry the language, the code and the caption, so a translator can fix the text straight from the output.